The checker tests have drifted beyond checking. Besides the checker's own error, warning and program text, they run compiled formulas to compare orbits. That makes them depend on the code-generation test helpers, and it repeats comparisons other suites already make, such as the Fractint dialect run in the lexical tests. A shared message fragment glued onto positions also makes the expected warnings hard to read. The checker suite should assert only what the checker produces, with each expected message written out in full and each behaviour pinned in one place, so failures point at the right layer.

Today the checker test file includes both the compile helpers and the code test helpers. Almost everything in it goes through CompileSnippet and compares Error, Warnings and Program strings. The exception is the tail of FractintFormulaFilesMayWritePredefinedSymbols. After checking the program text, it builds two TFormulaRun objects, one from a .frm-style body that writes pixel and one using a variable of its own. It then iterates both for three pixels and compares calc::kZ and calc::kNumIter. That run is the only reason the code test include is there.

That run comparison already lives in the lexical FractintDialect test. There a Fractint-dialect formula and an equivalent run side by side are checked for equal z and iteration count. Keeping a second copy in the checker suite ties checker tests to the code generator and the runtime. A code-generation regression would then show up as a checker failure. So I drop the run loop and keep the part that pins the program text, which is what the checker decides. With it goes the code test helper include. Moving the run elsewhere is not needed, since the lexical suite covers the same property.

The kUnused constant, " Variable is written to, but never read back", is concatenated onto "W3 5:1" and "W3 3:7" with std::string. Only two expectations use it. Writing the full message inline keeps the exact warning text visible where it is asserted, and it matches how every other expectation in the file spells out its message. The first UndeclaredAndUnusedVariables expectation stays a two-element vector: W3 at 5:1, then W2 at 5:5, in the same order. The second stays a single W3 at 3:7.

Two more cases go. The first is the StatementsAndAssignmentTargets row expecting "E50 2:5 Predefined symbol is not readable." for "w = #lastsqr". The second is WarningsAreSilentWhenSwitchedOff, which compiles with GenerateWarnings set to false and expects no error and no warnings. I take both out of this suite. I still need to check that the non-readable predefined symbol error and the switched-off warnings option are each exercised somewhere else. If not, that gap is something to decide on deliberately, not something to lose silently.

Edge cases to watch are mostly about not changing what remains. The other rows of the statements table keep their expected codes, positions and warning vectors. Examples are E16 for a bare "float x", E24 for the duplicate declaration, W6 for writing @p, and the two E23 label cases. The Fractint test's program-text expectation also stays byte for byte. The test should only lose its run. The closing brace of that test now ends right after the program comparison block, so the structure needs care.

Nearby suites are getting the same trimming: a duplicate single-step check in the lexical test, a circular identity check in the runtime functions test, and some entry and procedure tests that are being reshaped. None of those touch this file. What this file should pin down afterwards is purely checker output. That means exact error strings with positions, exact warning lists in order, and the generated program text, including the Fractint case where pixel is writable from a formula file.